The web session replay test does not cover the iterative solvers. Jacobi and SOR runs on a small system should be replayed too, including a Jacobi run that reaches its iteration limit and an SOR run with a relaxation factor out of range. That way the boxes and trace they produce stay pinned against regressions.

The replay test in WebSession runs a table of scripts. Each script is a method name, an input matrix text, a list of answers and an expected list. It then checks the boxes and trace against the scripted run. Today the table covers norms, diagonal dominance, a refused determinant and a cancelled power run, but no iterative method. So nothing checks how Jacobi or SOR prompts and reports through the web session.

I'll add scripts on a 2×3 augmented system, "10 -1 7.2" over "-1 10 8.3", which is diagonally dominant. There are three cases. The first is Jacobi capped at 3 iterations, so it stops on the limit; the comment marks the answer to that prompt as No. The second is SOR with w=1.1 and a final answer of 1, so it runs normally. The third is SOR with w=2, which should be rejected as out of range. I'll put them before the refused and cancelled cases. The SCOPED_TRACE includes the answer count, which tells the two SOR scripts apart. The expected outputs probably still need checking against the actual replay.